The command-line host leaves the system allocator's thresholds at their defaults. On large jobs memory use can therefore run higher than it needs to. The host should set its allocator behaviour at startup, before any big allocation. With verbose output, it should also report which memory policy is in force, so users can see what their run used.

Today main goes straight to ignoring SIGPIPE and running the job, and nothing touches the allocator. The thresholds that decide how the system allocator handles big blocks are read at run time, so they have to be set first thing in main, before anything large is allocated. A later call could come after the big blocks are already placed and have no effect on them. I'll put the setting and its description in a separate header, MemoryPolicy.h, rather than inline in main. That keeps platform-specific allocator calls out of the CLI and gives one thing to describe: applyMemoryPolicy sets it up, and memoryPolicy returns text for reporting.

In runJob the verbose branch currently has no braces and only covers the loop over debug lines. Adding the "verdo-host: memory: " message there means wrapping both in braces so the debug lines stay under the verbose condition. Non-verbose output stays unchanged. A test should check that verbose output carries the memory line after load and that non-verbose runs don't print it. How the policy behaves on platforms without tunable thresholds still needs a look in the new header.